Under a dark or high-contrast desktop theme, the program's windows become hard or impossible to read. Its fixed backgrounds stay as they are: white windows, light-yellow fields, yellow buttons and the pale board picture. But the text, selection, tooltip and hint colours come from the theme and are meant for dark backgrounds. The screens need to stay readable whatever theme the desktop uses. Under a light theme they should look exactly as they do now.

Today a button made through make_button only gets its Button role set to kButtonColour via set_colour. Fields get Base, Button and Window set to kFieldColour in the same way. Every other role, including ButtonText, Text, Highlight and the tooltip colours, is still inherited from the desktop palette. On a dark theme that means light text drawn on yellow or white, which is the real cause. Disabled text and field hints have the same problem, and so do menus: a QMenu is its own window and does not inherit from the form.

Recolouring each widget's text one at a time would be fragile. Instead I want a single light reference palette, fixed_look(). It is the desktop palette when that is already light, so nothing changes for light-theme users. Otherwise it is the style's standard palette, with Qt's light grey as a last resort. I decide "light" by checking that WindowText, Text and ButtonText reach a 4.5 contrast ratio against kButtonColour, the darkest fixed background, using the WCAG formula in contrast_ratio. The new set_background paints the requested roles and fills in every drawn-over role from fixed_look(). It only fills in drawn-over roles the widget has not set itself, so a title's own colour set with set_colour survives. set_colour stays for foregrounds, and make_button and the menu buttons in the forms switch to set_background. readable_placeholder lifts field hints to two thirds of the way from the field colour to the text colour.

Tests should check that contrast_ratio gives 21 for black on white and 1 for equal colours. They should also check that a role set before set_background is kept, and that under a dark application palette the button text contrast against kButtonColour is at least 4.5.